Opening a file for appending in the backup folder uses its own hand-rolled open-and-check logic. The file I/O layer already has shared helpers for opening regular files, and this logic should live there too. Behaviour must stay the same: refuse links, FIFOs and devices, never block on a FIFO, and create missing files.

Today openAppendingInBackupFolder opens the file relative to the folder descriptor with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and maps ELOOP and ENXIO to FileIoError::notRegularFile. It then runs fstat, rejects anything but S_ISREG, and clears O_NONBLOCK with fcntl. The fstat and S_ISREG part repeats what regularFileOrError already does for openRegularAt. I will move the open into the fileio layer as openAppendingAt. It takes the folder descriptor, the name and a readable flag, and has an optional size out-parameter like openRegularAt. Its check step reuses regularFileOrError instead of a second copy. The backup code then just calls it.

I keep the non-blocking open so a FIFO without a reader fails with ENXIO and does not hang. I restore blocking only when the descriptor comes back valid. The caller still gets O_APPEND alone from F_SETFL. Tests should pin down several cases:
- a symlink or FIFO gives notRegularFile
- a missing file is created
- `readable` selects O_RDWR over O_WRONLY
- writes append
- `size` reports the existing length
- the returned descriptor no longer carries O_NONBLOCK